Users and roles can be created and given members and rights, but there is no way to get rid of them. DROP USER, DROP ROLE (with IF EXISTS) and sp_droprolemember are needed, with SQL Server's behaviour. A dropped principal must take its role memberships and its granted or denied rights with it. A role that still has members, or a user that owns a schema, must be refused with the server's errors.

Today the security code handles CREATE USER, CREATE ROLE, ALTER ROLE ADD/DROP MEMBER, GRANT/DENY/REVOKE, and the procedures up to sp_addrolemember. Nothing removes a principal. So I add a dropPrincipal entry point that parses DROP USER|ROLE [IF EXISTS] name. It tells users from roles by uid: roles are numbered from 16384. A name of the wrong kind, or one that is missing, raises 15151 unless IF EXISTS is given. The fixed principals (uid below 5, or 16384 to 16399) are refused as not supported. A role with members gives 15144, and requireNoSchema gives 15138. Inside one write transaction, the principal's sysmembers rows and permission rows go with it.

One edge case worries me: the schema check must not fire for a user whose same-named schema dbo created and owns. That schema has to survive the drop. I add sp_droprolemember the same way as sp_addrolemember, reusing setMembership with Drop.

The catalogue tests should pin these down. A dropped user leaves no role members and no permissions, and its role can then be dropped. A second DROP with IF EXISTS is silent. sp_droprolemember removes only the named member.